Numbers are not all written to three significant figures in the same way. The ends of a reach are rounded separately, inside Quantity, and a gain close to 0 dB can print far more decimals than its scale can be read to. We want a single shared rule for three figures: round to nearest, or inwards for the ends of a reach, and never finer than a hundredth of a dB for a gain.

Today the header offers threeFigures(value, locale), a separate decimalsFor(value, figures), and plainThreeFigures returning a QByteArray. The inward rounding for a reach (the Up and Down choice) sits inside Quantity. So each caller works out the rounded value and its decimals in its own way. Nothing caps the decimals either. A gain near zero has few leading digits, so three figures becomes many decimals, even though a Value of the bar moves a gain by three thousandths.

I'll have one function that returns the rounded value together with its decimals. It takes a rounding direction and a maximum number of decimals, with 2 as the gain limit. The Rounding enum moves here so that Quantity::inUnit and the readings text can share it. The locale and plain writers both gain the decimals cap. The plain writer probably returns std::string so that callers outside Qt can use it, but that still needs a look. Edge cases: zero; negative gains; rounding that carries into the next power of ten (9.995 becomes 10.0, so the decimals change); and the cap overriding three figures. Tests should pin the inward ends of a reach, a gain capped at hundredths, and found antennas printed to exactly three figures.